A log that ends with six or more blank lines, as an editor can easily leave, is not read as a clean end of file today. Only a few trailing blank lines are forgiven. Any number of blank lines at the very end should count as the end of the log. Blank lines that are followed by more data should still be reported as damage, at the line where they start.

Today `next` hands out every group of `kValuesPerRecord` lines as a record as soon as the group is complete. `finishAtEof` only forgives blank lines when fewer than a whole record's worth are left over (`count_` short of a full record, all blank). So six or more trailing blank lines come back as a real record of empty values, and analysis probably turns that into a bogus fault. I can't drop all-blank records outright, because blank lines in the middle of a log are damage and must still surface. Instead, when a whole record turns out blank, I don't return it. I note that a blank run has begun and remember its first line in `blankFirstLine_`. If only more blanks follow up to EOF, it ends as `EndOfFile`, and the same `isBlank` helper replaces the inline check in `finishAtEof`. If a non-blank record follows, I first return a record of empty spans starting at the first blank line, then keep the real record in `spans_` and return it on the next call through a `held_` flag.

Every record starts with its separator. So `takeWhole` only scans a record for blanks when the first byte of its first line is a space or tab, or that line is empty. Other records pay for one byte check and nothing more. Tests should cover six and many trailing CRLFs, mixed whitespace, a file of blanks only, and blanks followed by a whole record or by a torn `7`. The record counts and torn values there show how the run splits into records.